The class-list reading code (CSV parsing, column titles, number-damage checks, notes) sits under the database writer's namespace and a "students CSV" header, though it is not about writing Jet databases. It should live as its own class-list component, so that each part's responsibility is clear and callers name it accordingly.

Today everything a class list needs is declared in StudentsCsv.h inside the jetwriter namespace, next to the Jet writer's own Table and Row. That covers studentsTable, readStudentsCsv, readClassList, ClassList and its notes, CsvError, NumberDamage, findNumberDamage, studentsAtRisk and titlesFor. Reading a spreadsheet of students is a separate job from encoding a database, so I am giving it its own header, CsvClassList.h, and its own classlist namespace. Table and Row stay in jetwriter, because the writer owns them and the class-list reader only produces them. That is why this test still declares jetwriter::Table while its schema now comes from classlist::studentsTable().

The rename has to reach every user at the same time. That means the tool's students command, the station, tool and workbook tests, the CSV unit tests, and the fuzz target, which now pulls in both namespaces. Workbook-based lists should probably also come under classlist, but that still needs a look. Behaviour does not change, so the existing tests comparing mdb-export output and the row-for-row reads already pin it down. They only need to compile against the new names.